Only parameter binding can attach a note to the pending Python exception, and it builds the "while processing '…'" text itself. The new backend and submission entry points also need to annotate exceptions with context. Make note-adding a general facility that keeps today's behaviour: a note that cannot be attached never replaces or loses the original exception.

Right now add_argument_note does everything itself. It fetches the pending error and returns early if there is none. Otherwise it normalizes the error, reattaches the traceback and builds the note with PyUnicode_FromFormat. It then calls the exception's add_note method, clears any failure from that call, and restores the original error. That fetch, normalize and restore dance is general, and the backend and submission code that platform methods now delegate to will probably want notes too. I am moving the logic into a shared add_note(std::string_view) in the error module. It builds the text with make_text, and its header comment promises that the exception stays as it was when adding the note fails.

add_argument_note then reduces to formatting the message with fmt::format and handing it to add_note. fmt::format can throw, for instance std::bad_alloc, and the function is noexcept. So I wrap the call in try/catch(...) and let the exception go without its note, rather than terminate. That matches the old behaviour, where a failed PyUnicode_FromFormat just skipped the note.

A test should pin down three things. The argument note should still read "while processing 'name'" in __notes__. With no pending exception, nothing should happen. The original exception type and traceback should survive.